The run-distinct entry point can misbehave when its inputs change during the call. It checks `order` before Python code runs (the np.empty and np.zeros calls), so another thread can alter `order` or the flags afterwards. The passes then write through unchecked positions, possibly outside the result arrays. Arrays of object dtype are also compared byte by byte, which gives wrong runs for equal values. Such cases should end in a clear Python exception rather than bad writes or wrong results, and result arrays must never overlap the input or each other.

Today `run_distinct_body` reads the rows, allocates the flags with np.empty and sets `diff[0]` itself. It then runs `kernels::check_order` on `order` with the GIL released and, with the GIL held again, allocates the inverse. Before the neighbour pass it writes `inverse[order[0]]`. After the pass it allocates index and counts and writes `index[0]` from `order[0]` and `counts[0] = 1`. Only then does `place_runs` walk the flags. Each np.empty or np.zeros is Python code. While it runs, other threads can rewrite `order` or `diff_ndarray`, so the permutation check no longer vouches for what the passes read. The caller's own `order[0]` lookups are unbounded too.

My plan is to move the permutation check into the same GIL-free block as the neighbour pass, after the last Python call. The check sits just before the pass and the pass runs only if it succeeds. Checking once more in place is not enough on its own, because nothing stops a writer during the pass itself. So `mark_runs` reads each `order` entry once and bounds it where it uses it. It reports `Status::input_changed` instead of returning a run count, and the count comes back through `last_run`. It also takes over the first-position writes: it bounds `p0` against `n` and sets `diff[0]` and `inverse[p0]` itself. The caller's writes, which could land anywhere, go away. The other file does the same for `permute_rows`, where `cycle_pass` now returns a status. That keeps the two entry points consistent.

The run pass has its own gap. It reads the flags again after np.zeros, and those flags may have gained extra ones since `num_unique` was computed. So `place_runs` takes `num_unique` and writes no more runs than index and counts were sized for. It returns a status, and the `index[0]` and `counts[0]` seeding moves inside it. The error names "order or diff_ndarray" when there is an order and "diff_ndarray" alone when there is not. I still need to confirm that `place_runs` handles n == 0 and the first run properly once the caller stops seeding them.

Next, overlap. The results come from np.empty or np.zeros, which can be replaced at the Python level. I check each result against the rows and against every earlier array: `order`, the flags, the inverse and the index, as each applies. These checks stand right before each GIL-free block, so they follow the Python call that made the array. The helper takes a list of (view, name) pairs so the messages name the offending pair. I assume `refuse_shared_memory` and `byte_span` behave on absent views, such as `order` when none is given or the inverse when not wanted. That still needs a look.

Object dtype is a separate correctness fix. Two equal strings are two distinct pointers, so byte comparison splits runs that should merge. For real ndarrays I use `PyDataType_REFCHK` on the descriptor. For other array-likes I read `dtype.hasobject`; a missing attribute means no refusal, and any other error propagates. This happens right after `read_rows`, before anything is allocated.

Edge cases: n == 0 must write nothing and give zero runs, and n == 1 stops after the first-position writes. An out-of-range `order` still goes through `refuse_permutation`, now using the kernel's reported index. Tests should check that an object array raises TypeError and that a bad `order` still gives the permutation error. They should also have a patched np.empty that returns a view of the rows or of `order` and check that it is refused. Ideally a kernel-level test feeds `mark_runs` and `place_runs` a changed `order` or extra flags and expects `input_changed` with no write out of bounds.